The plain connection test command and "server test <name>" do the same job but are kept as two separate copies, and they have already drifted apart. When no worker picks up the test, the plain command hints that "numthreads" may be 0, but the per-server variant prints a bare time-out message. Both should behave the same: the same log output, status line, exit codes and time-out message. The only difference should be which server is tested. Future fixes should apply to both without having to be copied by hand.

Right now RunTest in this file builds a read-only TCliSession and attaches an observer to a TLogList that prints each escaped log line. It opens a window that sets a done flag when a UM_CONNTEST_RESULT notice reports task_list::done, and submits a con_test task with kTaskFlagTlsDetails and quiet set. It then starts the workers and runs the loop until done or until a timeout of max(socketTimeout, 30) * 4 + 60 seconds. The command-file RunTestOf repeats all of this almost line for line. It adds only a FindServer lookup and, for an index above 0, a copy of that server's TServerConfig placed in record.server. The copies already differ: RunTestOf's time-out message lacks the "(is \"numthreads\" 0?)" hint, and it drops the comments that explain the timeout guard and the shutdown order.

The cause is plain duplication, so I want one function that both commands call. The only variable input is which server to test. I give it an optional server name as a const std::string pointer. A null pointer means the default: index 0, tested with the account and no record.server set, which is exactly what the plain test does today. A non-null name goes through FindServer. I prefer a pointer over an empty-string sentinel because an empty name could in principle be looked up, and the pointer keeps "no name given" distinct. I also considered having the server command fall back to RunTest. That would leave the server-selection logic stranded in the command file, so the shared function has to own the lookup. It must live outside the anonymous namespace so the other file can link to it. Its declaration goes in a new cli header that both files include.

There are some edge cases. An unknown name has to keep returning 2 and printing "no server named" to stderr. It must still shut down the loop and the core before returning, as RunTestOf does now, because the session is already constructed at that point. A name that resolves to index 0 follows the account path, which is the same as the plain test. The old RunTest used an inner block so the session's destructor ran before the return. In the new function the session is a local that lives until the function returns, which seems equivalent, since loop.Shutdown and core.Shutdown are still called explicitly first. The order also stays the same: FreeTask, then closing the window, then the shutdowns, so that threads waiting in a hand-over are released before they are joined.

RunTest keeps its own argument check and its return-2 usage path, and then delegates with nullptr. In the other file RunTestOf goes away and RunServer's "test" verb passes &w[1]. That is fine, because the words vector outlives the call. The build configuration probably needs a look to confirm that nothing else referred to RunTestOf and that the new header is picked up.

As a side effect, the per-server time-out message now carries the numthreads hint. That is the intended alignment, not a new behaviour to defend separately.

Tests should pin down the following. The plain test's output and exit code (0 on task_status::success, 1 otherwise) stay unchanged. "server test" with an unknown name exits 2 with the stderr message. "server test" naming the first server behaves like the plain test. Naming a later server uses that server's record. Both paths print the same time-out message, with the hint, when no worker takes the task.